The factorisation can only eliminate a front when the whole packed front fits in work. Fronts larger than that are the ones that should instead be held on the front file and eliminated there one panel at a time. Otherwise large problems cannot be factored unless work is made big enough for the biggest front. The file path must produce the same factor as a front in work, with the same kernels and the same order of operations. Fronts that fit in work must keep behaving exactly as they do now.

Today hdslfe does everything for one front. From a.sa + f.start - 1 it works out where the interchange record, the packed front, the panel and the work block sit in work. It then runs the panel loop. For each panel it copies front columns k..l into the panel with xdslup, pivots them, and applies the pivots to the trailing triangle f22 with xdslum or xdslul. Columns without a pivot go back with xdslrp, and the panel is stored with xdslsp. At the root, when a panel yields no pivot, swap_front exchanges its columns with the last untried ones. Every access to the front is a raw pointer into a packed triangle in work, so the loop is tied to in-core storage.

The pivoting, the root exchange, the repair of the earlier stored panels and the panel bookkeeping (npanel, panpart, largest, the wafil1 address) are the delicate parts, and they do not depend on where the front lives. Copying the loop into a separate out-of-core routine would give two versions that have to be kept identical forever. I'd rather pull the loop out into an eliminate function that takes a storage object with a few operations: load a panel, update the columns behind it, put back the pivotless columns, and swap two variables. The record, panel and work block become parameters, so the file version can put them in its own buffers. hdslfe becomes a thin wrapper that builds an in-work store, CoreFront, from the same addresses as before and calls eliminate. A virtual interface is simpler here than a template, and the cost is a few calls per panel, which is negligible.

The in-core store must call exactly the kernels it calls now, with the same arguments. The column pointer is packed(nf, k, k) - 1 into the front. The update uses f.upd and the split work block wblk + p*upd in the orient != 0 case. The ops1 counter is still charged, which needs a mutable path to a.st; the FactorArgs behind the reference is non-const, so casting away const for that one counter is sound. The load, update and put-back calls each return a code, and a nonzero code ends the elimination. The in-core store always returns 0, so hdslfe's results cannot change.

The root exchange needs random access to two columns of the whole front. A front on file, updated through a window that only moves forward, cannot do that cheaply. So the exchange also has to depend on the store being able to swap, through a can_swap query. When it cannot, a root panel with no pivot falls through to the existing p == 0 break, just as it does when the other conditions fail. For the in-core store can_swap is true, so the condition reduces to today's.

Elsewhere, the store interface and the eliminate declaration go into the new out-of-core header, which this file then includes. The file-backed store and the routine that eliminates on the front file live with the rest of the file paths. Assembly also changes to take the matrix entries from work or from the value file. The callers that choose between hdslfe and the file routine still need a look to be sure each front takes the right path.

Tests should pin down that in-core factors and statistics are unchanged bit for bit, pivoting and root exchanges included. They should also check that a front forced onto the file gives the same factor as the same front in work, in both orientations. One case should cover a root panel with no pivot on the file path, which must stop rather than exchange, and another should cover a store error code propagating out.